A PNG whose chunk length field claims far more bytes than the file holds makes the decoder set aside a huge amount of memory. An example is a trailing text chunk saying nearly 2 GB. A truncated chunk at the end causes trouble too. This happens when loading a PNG, when identifying one, and when pasting an image from the clipboard. Such pictures should load normally from the data that is actually there, without the oversized allocation. Non-PNG data should be untouched.

Today `loadWithReader` and the non-DIB branch of `identify` hand the file's raw bytes through a QBuffer to QImageReader. The clipboard path calls `loadFromData` on the mime data. The decoder trusts each chunk's 32-bit length field and probably reserves that much before noticing the data is missing. Rather than guard every caller separately, I'll add one public helper in the imagelib namespace, declared in the header so the clipboard code can use it too. It checks the PNG signature and walks the chunks: a big-endian length, a type, data, and a CRC, so 12 bytes of overhead per chunk. It stops at the first chunk whose length exceeds what remains after those 12 bytes, or when fewer than 12 bytes are left. If it meets IEND, the input comes back unchanged. If the walk consumed exactly all bytes, it also returns them as they are, so a file with no IEND but clean chunks is left alone. Otherwise it keeps everything before the bad chunk and appends a standard empty IEND chunk. The length comparison is done in 64 bits so a near-4 GB value can't wrap.

Edge cases the test should pin down: a whole PNG comes back identical. A huge tEXt chunk, or one cut short, reduces to the body plus IEND. A body without IEND stays as is. Non-PNG input such as a GIF header is returned untouched. An end-to-end check should also load the huge-chunk file through `loadPng` and confirm the picture keeps its size.